When the player's chosen Java has the wrong major, the error always says to pick «Авто / из общих настроек» or a compatible Java in the pack's parameters. That advice is wrong when the Java was chosen in the launcher's settings, and it can fail for a pack-level choice too. The hint should point to where the Java was actually chosen.

Today `ensure_java` takes the player's Java as an optional string_view path. After trimming it, it probes that path, and if the major differs it returns "Несовместимая версия Java" with one fixed hint about the pack's parameters. The caller's `java_override()` already knows whether the path came from the pack's own override or from the launcher's `java_path`, but it drops that before passing the path on. So I will pass a small value with the path and where it was chosen (pack or launcher), and build the hint from that. I prefer this to a second boolean parameter. The origin travels with the path through `ensure_runtime` and `fast_path`, which only read `->path`.

The pack hint has to say that "Авто" only helps if the launcher setting is automatic or already the required version. The launcher hint points to clearing the path and pressing «Проверить», or choosing Java N. A blank path still means automatic in both cases. The test helper defaults to a launcher choice and should pin the exact launcher hint text. A pack-case test would be good too. Header comments need updating.